The preset-listing test can hang if the program list does not end with a newline, and it never checks the length of an unterminated last line. It should end reliably and check every line of the listing, however the output ends.

The loop in ListsEveryProgramWithItsDescription walks result.out by hand. Each step sets start to find('\n', start) + 1. If the last line has no newline, find returns npos. The length check then compares npos - start, a huge value, so the short-line check passes for nothing. After that, npos + 1 wraps to 0 and the loop starts again from the top, so the test never finishes. Even when the output does end in a newline, the index arithmetic is hard to read.

I'll read the output through a std::istringstream with std::getline and count lines as I go. Each line, terminated or not, gets the same check that it is longer than 32 characters, and the failure message shows the whole line. A trailing newline does not produce an extra empty line, so the count stays right and EXPECT_GT(lines, 1u) still holds. This needs <sstream>. The test still pins down that the listing starts with "  0  Defaults", that it includes Rumble Cut, that every line carries a description, and that there is more than one line.